When --web.max-requests is not given, the exporter keeps a fixed default for how many probes may be in flight. It also keeps a fixed HTTP connection limit, even though a scrape waiting on an agent no longer ties up a thread. The number of probes in flight by default should grow to what the open-file limit and the machine's memory allow. The connection limit should grow with it, so busy hosts are not throttled for no reason.

Right now main raises the open-file limit and hands planOpenFiles the sessions, the default webMaxRequests and kDefaultConnectionLimit. planOpenFiles then only ever lowers values to fit. A scrape waiting on an agent holds no thread, so the only real costs per probe in flight are descriptors and memory. Each probe holds its HTTP connection and its cancel switch, which is two descriptors. So I compute the requests the limit allows: take the limit, subtract kSpareOpenFiles, sessionMax and a fixed kOtherConnections kept for /metrics and the rest, then halve it. I cap that by a quarter of physical memory divided by the fiber stack size, but only when the memory is known, meaning greater than zero. A negative result clamps to 0.

I don't fold this into planOpenFiles, because that function lowers values and this one raises them. In main I apply the new value only when it beats the default, and clamp it to INT_MAX/2. Connections become webMaxRequests plus kOtherConnections, but never fewer than the old default. A test should pin down the descriptor formula, the memory cap, that unknown memory (0) is ignored, and that a tight limit gives 0.